Getting the complete order document as a string, exactly as the program writes it to dtbs.xml, is only possible inside a test helper that is private to one test file. Other tests and callers need the same whole-document text without redefining the sink wrapper themselves.

Right now the conversion code offers only writeOrderDocument, which streams into a platform::ByteSink. A test file keeps its own orderDocument helper in an anonymous namespace, with a local class that appends each write to a std::string. That works, but nothing else can reuse it, and any other caller would have to copy the same adapter. I am moving the helper into the convert namespace, next to writeOrderDocument, as a public orderDocument that returns a std::string. The sink class goes into the file's anonymous namespace so it stays internal. Because the function only wraps writeOrderDocument, the string holds exactly the bytes the sink would get, including the final flush and the "\r\n" line endings.

The header still needs a look: orderDocument has to be declared there, likely with an include for <string>. The test file then drops its local copy and relies on the shared one. Its existing assertions on documentLines and xmlProblems should keep passing unchanged, and that is what shows the output is the same as before.